When the engine runs out of memory partway through a load, the missing lines are simply dropped. The model then looks like the whole file was read, and nothing tells the caller otherwise. A failed load should instead end visibly. The model should not pass for a complete one, and the caller should learn the failure status. This includes the final progress report and, for a load run before returning, the status that LoadLog returns.

Today, when the line or block objects for a line cannot be created, the line is quietly lost and the load carries on. The thread cache also treats any failure from GetLogThread as "no thread object" and drops the line. The result is a model missing lines that looks complete. The file reader's LoadLog returns a LONG that can only say completed or cancelled. So the interface header documents a kind 2 progress report whose value is always 0, and it says nothing about LoadLogFile's result for a foreground load.

The fix has several parts. E_OUTOFMEMORY has to be carried up from thread AddLine and the cache. LoadLog should return an HRESULT, with completed as S_OK and cancelled as S_FALSE. On that failure the root is emptied, and the final kind 2 report carries the status. I want this narrow: only E_OUTOFMEMORY stops the load. Other refusals, such as a line deeper than its open calls, are still dropped as before. Here, in the header, only the comments change. Kind 2 may now carry a failure status and means the model is empty, and a foreground LoadLogFile returns the failure. Tests should cover out-of-memory both on creating a thread beyond a limit and on a given line number. They should cover it shown as a status and as a thrown std::bad_alloc, and check that the root ends up empty and that the last report carries E_OUTOFMEMORY.